Two functions, StateOf(const Game&) and StateOf(const SimHand&), build the same HandState snapshot. Each copies about a dozen count and score fields, field by field, under the same names. Each also spells out the check for whether a card lies in a human or robot meld. When a field is added or renamed, one copy can drift from the other without anyone noticing. The game and the simulator would then stop comparing alike. I want this shared copying to live in one place, so both snapshots stay the same by construction. The snapshots themselves must not change.

Today each StateOf overload fills a HandState by hand. The Game version reads per-card data from the card objects: Place, FromDiscard, TakenForFirstMeld and the meld column of a melded wild card. It takes Pile from the border colour of Table.Shape1. The SimHand version reads Place, WildColumn, FromDiscard and TakenForFirstMeld straight from the hand's arrays and sets, and takes Pile from StateOfPile. After that, both copy the same run of fields under identical member names: UpCard, StockCount, DiscardCount, PenaltyPoints into Penalty, PlayerPileDue into PileDue, MeldInfo into Melds, HandCount, MeldPoints, MinMeld, GameScore, MinMeldMet and HasCanasta. Both also test `place == PlaceHumanMeld || place == PlaceRobotMeld` inline.

The duplication exists because Game and SimHand share no base type but use the same names for these members. A function template over the hand type fits that exactly. It copies the common fields from either source, and the compiler checks that both types still have every member. If a member is renamed in only one of the types, the build fails instead of the two snapshots quietly diverging. I'll add a small inline predicate for "is in a meld" and use it in both per-card loops.

I considered moving more into the template, such as the per-card loop or Pile. I rejected it because those parts really do differ: cards versus arrays, border colour versus StateOfPile. Forcing them together would need accessors or traits just to hide a two-line difference. The template takes only what matches by name. FromDiscard and TakenForFirstMeld stay in the SimHand overload, because the Game side builds them card by card.

The one thing to watch is ordering. CopyCounts runs after the loop and after Pile, and none of its fields overlap with what the loop writes, so the result is field-for-field the same as before. Melds now gets assigned at the end instead of the start, which doesn't matter for a plain struct. The template copies by assignment, so the member types must stay assignable as they are now. That is unchanged.

Tests should pin down that the snapshots don't change. The existing resume and simulator tests probably already compare HandState from a Game against one from a SimHand across many seeds, and they should pass untouched. Around this work the test helpers also get tidied: Stop, UntilStop and WaitsForMove move into a shared header. The kept-hand test reuses PlayToWait with n equal to 0 to mean "play to the first hand's end". The simulator's Players helper drops its unused RandomPolicy. None of that touches this file's behaviour.